Loading a texture with a mip chain decodes the image into level 0 and then makes every lower level in a separate pass over it. An uncompressed TGA is also held whole in the shared image buffer before its rows are used. For large images this costs time and memory. Where level 1 is an exact half of level 0, it should be built from rows as they are decoded, and an uncompressed TGA should stream through part of the buffer. Every level must keep exactly the bytes D3DXFilterTexture gives.

Today the texture test checks two things. Every level of a loaded texture must match a reference built by loading level 0 and calling D3DXFilterTexture. The shared image buffers must then hold exactly the file's size, plus the image's size when the load goes through the surface loader. The file list in that test covers JPEGs, TGAs of 24 and 32 bits and a run-length TGA, but few of them have two even sides, so the exact-halving path rarely runs. Once level 1 is made from row pairs during decoding, these sizes do not exercise that path enough.

The new cases follow from how the halving works. Halves accepts an upper side that is twice the lower, or a side of one. So 98x38 gives a JPEG that halves cleanly, and 8x1 and 1x8 test a single row and a single column, where a row is its own pair. The wide 2054x40 image halves to 1027 texels. That is wide enough that the reader probably hands over several bands of rows, and 1027 leaves a remainder after both the eight-texel AVX2 step and the four-texel step. The 1036x70 image halves to 518, which also leaves a remainder after each step. That file is also written top row first: I give the TGA header a new kind, 5, with descriptor 0x20. The rows then reach the target in the opposite order from the usual bottom-up TGA, so the row ranges passed to RowsDone come in a different sequence.

I load these files under several filters: the default, triangle on the 1x8, box with two levels on the wide one, and point on the top-first one, because point takes a different texel from the mean. I also add one case with an alpha file on the wide image. Whatever the loader does with alpha after decoding, the halved level 1 must still agree with the reference.

The buffer check has to loosen. A JPEG is still read whole, so for names containing ".jpg" I keep exact equality with the file size; that needs strstr and so string.h. An uncompressed TGA's rows now pass through only part of the buffer. For TGAs I can only say the file share is above zero and no more than the file size. The image bytes are still added when the format is not A8R8G8B8, so I subtract them first and then compare what remains.

LargeBuffersLastTheBurstOfLoads relies on big loads leaving big shared buffers behind. With uncompressed 1280x1280 TGAs streaming through a band, the buffer would no longer reach the size the test expects, and the test would lose its point. Run-length packets are still read whole, so I switch both large files to RLE. The expected size comes from the encoded vector's length less the 18 header bytes, probably because the header is read on its own. The test's other figures stay as they are.

What the test pins down is that every level matches D3DXFilterTexture byte for byte across all these shapes, row orders and filters, and that the buffer bounds hold. The halving test in the other file runs with vector code limited to 0 and to 2. This test runs with whatever vector code the processor offers, so the remainder sizes are what covers both the vector steps and the scalar tail.